ondula has no manual page. `man ondula` finds nothing for an installed program, and its options, environment variables and files are described only by --help. A man page is wanted that tells the same story as --help and carries the program's version in its header. Any option, variable or path in it has to render exactly as typed, so that groff does not mangle the text.

Today usage_text builds --help from the option table. The environment list is a block of hand-aligned string literals inside it, and the summary is inlined. A hand-written roff page would drift from that. So I am splitting the summary and the environment and files entries into tables (program_summary, environment_table, files_table) that both --help and a new man_page generator in app/man_page.h read. A '\n' in an entry's help marks a continuation line. --help indents it under the first line, and the man page should join it with a space so it flows as one paragraph.

The risky part is turning plain text into roff. Groff turns a plain '-' into a hyphen, so "--out" needs "\-\-". A backslash opens an escape and must become "\e". A '.' or ''' at the start of a line opens a request. A leading dot gets "\&", and a quote becomes "\(aq" everywhere. '~', '^' and '`' come out as typographic glyphs unless written as \(ti, \(ha and \(ga. Double quotes and ".." in running text stay as they are. A table-driven test on roff_text should pin each of these. The test should also check that man_page("1.2.3") starts with a .TH ONDULA 1 line carrying "ondula 1.2.3", so the version is passed in and not hard-coded.